A copy of briskotool can refuse to start, or start beside another, when it finds a lock file that nothing alive holds: an empty one left by a copy killed right after creating it, one cut short by a crash, one naming a dead process, one it cannot read, or a folder where the lock should be. Such a leftover should be taken over so that this copy runs and later copies hand their messages to it. Copies launched at the same moment must still end up with exactly one running copy and no copy without a lock.

The single-instance tests cover a message handed from a second copy to the first, a stale lock that does not block, a released instance letting the next copy run, and a lock that cannot be written. None of them covers a leftover lock that is damaged rather than merely stale, and none starts several copies at once. Those are the cases I expect to go wrong in practice. A copy can be killed between creating its lock and writing its pid, and after a crash the file can hold only the start of a number. What decides whether the lock is held is probably its contents, so an empty or cut file may look held forever, or may fail to parse in a way that ends as a lock failure and not as a takeover.

The rule I want is simple. If nothing alive holds the lock and nobody answers on the socket, the new copy takes the lock over, writes its own pid, and becomes the running copy. If a copy does answer on the socket, the new copy is not the running one, whatever state the file is in. I am putting the socket check before any judgement of the file's contents because the file alone cannot tell "abandoned" from "its owner is mid-write". The listener is the one witness that cannot be left behind by a dead process.

For the test, the lock's path is the socket path with ".socket" replaced by ".lock". I am adding a small helper for that so the test does not hard-code the temp folder. A data-driven case then leaves each kind of remains in place. It writes an empty file, the single character "9", and a full QLockFile-style record for pid 999999 with the program name and this machine's host name. It also makes a file that can be written but not read, and a folder at the lock's path. For each of these the next SingleInstance must report neither isRunning nor lockFailed. Reading the file back with QLockFile::getLockInfo must give this process's pid, so that I know the takeover really rewrote it. A copy started on another thread must then find it running and hand over "-d|L1", and messageReceived must fire once.

The "listening" row needs care. I release the probe and start a real listening instance, then delete its lock file. The lock it holds probably stays on the deleted inode, which is my guess at why deleting it works. Then I write an empty file in its place. Nothing holds the new file, yet the listener is alive, so the next copy must say isRunning. This row is what keeps the takeover from being too eager.

The race test starts four threads per round, released together by a spin on an atomic counter. Each constructs SingleInstance("together") and counts whether it is the first or a later copy; a failure counts as neither. Every thread then keeps its instance alive until all have looked, so no copy can release early and let another take an empty slot. Each round must give exactly one first and three later copies, and I run 25 rounds to give the interleavings a chance. That would catch a takeover that removes and recreates the lock in two steps, where two copies can each remove the other's fresh file.

The implementation in SingleInstance has to change to match. It has to treat unreadable, empty, truncated or folder-shaped locks as abandoned when no one listens, and it has to make the takeover atomic against copies starting at the same moment. Those details still need a look in the implementation itself. The startup and program-end tests are changing alongside it for related end-of-program and lock cases.